The SkyMap asteroid reader and the SkyMap comet reader each carry the same body word for word: the first-line length check, the damaged-line rules with their German and English messages, and the empty-file failure. Any fix to how SkyMap files are read has to be made twice and can drift. Both readers should share one definition and keep exactly the same behaviour.

Right now read_skymap_asteroids splits the content into lines. It marks the result wrong_kind when there are no lines or the first line is 161 characters or longer. Otherwise it sets tline_rules to refuse damaged lines, with the messages "keine SkyMap-Zeile" and "not a SkyMap line", and calls read_entries with parse_skymap_line. It finally clears ok when no records came out. read_skymap_comets repeats this and differs only in the record type. I want one template over the record type, next to read_text_lines in the shared reading header. It takes the parse function as a std::function returning an optional record. The two readers then become one-line calls.

Generalizing read_text_lines with more options is the other route the code suggests. I prefer a separate helper, because the SkyMap rules are specific to this format. The return type has to match tasteroid_read and tcomet_read. Those are probably aliases of tread_result. Passing parse_skymap_line into a std::function may need an explicit template argument, which I supply. Tests should pin four cases: a first line of exactly 161 characters gives wrong_kind, one of 160 does not, a damaged line refuses the file, and a file yielding no records is not ok, for both asteroids and comets.